The LOGPROB field test checks only values well past the field's limit (10 and 4.0001 in five columns). It never pins where the format stops showing the probability and starts writing the bound ".0001". A value of exactly w - 1, or one just below it, could come out wrong without any test failing. That test should state the rule at the edge and check values on both sides of it. The percent, p-value and LOGPROB tests also each repeat a few missing-value spot checks. Those belong with the shared missing-value coverage rather than scattered across every format's tests.

For LOGPROB the value is -log10 of a probability. In a field of w columns with no decimals, the test shows 10 and 4.0001 printing ".0001" at w = 5, and infinity printing ".00001" at w = 6. As I read the rule, the probability itself is rendered up to w - 1, and anything above that gets the bound. Both paths happen to read ".0001" in five columns, which is why the current test cannot tell them apart. I want the comment to say this, and the checks to walk the edge.

So the test should cover 4 (exactly w - 1, rendered as 10^-4 = .0001), 4.0001 (just above, so the bound), and 10 (far above). Below the edge it should check 3.9, whose probability is about 0.000126 and rounds to ".0001", and 3.6, about 0.000251, which rounds to ".0003". The 3.6 case is the one that proves the renderer runs, because the bound could never produce a 3. The wide cases at 20 and 32 columns, the negative and -infinity cases with VF_NOT_FOUND, and NaN with VF_ERR_NOTHING_TO_READ stay as they are.

The missing-value checks come out of the Percent, Pvalue and Logprob tests: the '.' under the decimal point for percent, ' .    ' and ' A    ' for p-values, and '    .' for LOGPROB. The punctuated and euro tests are losing their missing-value cases in the same way. The bounds test that walks every missing value gets a block for the punctuated formats, covering the case where decimals don't fit and NEGPAREN has no free column. Before deleting the per-format checks, I still need to confirm that the shared test also reaches zfmpct, pctn, zfmpval and zfmlprb. If it does not, those cases have to move there rather than disappear.

The header comments should describe the error paths the tests expect. For LOGPROB, a field wider than the 32 columns the renderer lays out gives VF_ERR_WIDTH and '*', and a buffer smaller than w gives VF_ERR_OUTSIZE. For percent, a renderer error (NaN, infinity) puts its '*' between the decoration and returns the renderer's status. Whether the code already behaves this way needs a look before I commit to the wording.